The string scanner should stop judging whether reading past the end of text is allowed by looking at where the bytes sit in memory. Instead, file contents loaded into memory should always have a fixed stretch of spare bytes after the data that file reads never fill, so the scanner can read whole blocks at the end of a buffer. This must hold at any file size, including files that grow while they are being read.

Right now read_whole_file reserves the file size plus one byte, so the read that reports end of file needs no growth. The first stretch ends at the smaller of capacity and kFirstStretchBytes. When the data reaches a stretch end that equals capacity, the buffer grows to at least double, or to kMinReadGrowth, and each later stretch runs to the full capacity. Reads can therefore fill every reserved byte, and nothing guarantees room after the data. The scanner copes with this through a page-offset check, which the scanner side is dropping. So the reader has to promise the room. I'll reserve size + 1 + kReadPadding. The padding constant is probably defined in base/arena.h so the scanner and the reader share one value, and I need to confirm that. Every place the loop treats capacity as the read limit will use capacity minus the padding instead. That covers the first stretch end, the test for when to grow, and the stretch end after growth. This keeps the existing growth policy and adds no second reservation.

There are edge cases. The SIZE_MAX / 2 guard should still keep size + 1 + padding from overflowing, as long as the padding is small. After growth, capacity always exceeds the padding, because the reserve already included it. A file that grows past its stat size still takes the doubling path with the padding kept. Tests should check that after a read, capacity minus size is at least the padding, both for exact-size files and for files that grow during the read, and that the data is read correctly in both cases.